The CLI's vehicle printing code takes the editor's all-purpose data struct. That struct mixes what is loaded from a game directory with UI state such as the record shown in the main dialog. The CLI and the editor should share one type that holds only the game directory's paths, models and file states. The GUI's current selection should stay in the editor's own state. This keeps the CLI free of editor-only concerns.

Today PrintDefinition, PrintColours and PrintVehicle take a const EditorData&. That struct carries the kept paths, the colour data, the current and backup list sets, the definitions and the file states. It also carries CurrentRecord, the vehicle the main dialog shows. The printing code only reads the models; it never touches CurrentRecord. I am replacing EditorData with GameSession: the same loaded data without CurrentRecord, which moves into AppState beside the session. So these three printers change only their parameter type to const GameSession&, and their bodies stay as they are.

A lighter option would be a typedef that keeps the old name. I am not doing that, because the CLI already calls ReadGameData and the name should say what the type is now. Some things still need a look: every caller that passes data into PrintVehicle, and any code in the editor that reads data.CurrentRecord, which has to move to the AppState field. A test for show should pin down that its output is the same as before for a known game directory.